The simulated printer cannot model an EEPROM where only some bytes are write-protected. The only related fault, eeprom_sticks, drops every write. We need the sim printer spec to accept an eeprom_readonly key that names offsets or ranges, for example "?eeprom_readonly=0x40-0x7f" or "5,0-2,0x7F". Writes to those bytes should be acknowledged and then dropped, so a read-back shows what stuck. Partly locked chips can then be tested. Malformed or out-of-range values must be refused.

Today ParseSimSpec knows status, status_kind, silent, fail_write_after, eeprom_sticks, absent, appear_after and a few more keys. Any unknown key fails with an error. SimFaults has only the all-or-nothing eeprom_sticks. I'll add a std::bitset<128> to SimFaults, since the EEPROM offsets here run from 0 to 127. A bitset handles any mix of single bytes and ranges, and a single low/high pair would not. For parsing, each comma-separated item is an offset or "low-high". An offset is hex when it starts with 0x or 0X, and decimal otherwise. Both go through ParseInt bounded to 0..127.

Edge cases to refuse: an empty value, 0x80 or 128 (out of range), a reversed range such as 0x7f-0x40, a trailing comma (its empty piece fails to parse), a leading dash, a bare "0x", and "1-2-3" (the high part "2-3" should fail ParseInt, which probably needs a look). Overlapping items like "0-5,2" just set the same bits again. The printer's write path also has to skip bytes whose bit is set while still acknowledging the write, and the header comment listing the keys needs eeprom_readonly added. The parse tests should pin down the bit count and the boundary bits, the low bits after a mixed list, an empty spec giving no bits set, and every malformed value above being rejected.